When a text element is opened for editing, the editor draws its text in the widgets' own font, not in the font family, pixel size and colour the preview page uses. The text visibly jumps as editing starts. The editor should match the page's face, size and colour.

The layout mirror is the editor's synchronous view of the preview. Today each element it holds carries an id, a parent, a document-coordinate box and an order, and nothing about how its text is styled. The editor therefore has no page-side style to copy and falls back to the widget font. I want the page script to report the computed style for the elements that hold a text or picture element's content. The mirror keeps that as an optional font on the element: the families as CSS lists them, a pixel size and a QColor. Elements without content simply lack it. I am sending it as one JSON text holding families, size and the four colour channels, rather than as a nested object. The script diffs fields for deltas, so one string compares as a single field.

Parsing needs care. Reject anything that is not a string, not six entries, a non-string family list, or a negative or non-finite number. Reject colour channels above 255. A font that fails to parse makes the whole element malformed, so the snapshot stays as it was. Families split on commas, get trimmed, and lose matching single or double quotes. Tests should pin that quoted-family case and each malformed shape. They should also check that an element without a font reports none. Separately, hit testing should compare points against box edges rounded half up, as the engine does, since centred blocks sit at fractional offsets. I still need to check how the text editor turns the families into a QFont and palette, and how "sans-serif" resolves there.